The source files use mixed formatting styles. Pointers and references sit next to the type in some places and next to the name in others, line breaks are inconsistent, and there are short one-line function bodies. Reformat the code to one consistent style, with no change in behaviour, so that reviews are not cluttered by formatting noise.

In this file, `hex_text` and `file_sha1_hex` bind `&` to the type. The `fail(message(...))` call in the read-error path sits on a single long line. The neighbouring SHA-1 backends and the XBE reader have the same habits: `T*` and `T&`, hand-wrapped conditions, and one-line bodies such as `Sha1::~Sha1()` and `succeeded`. I'm reformatting mechanically to the project-wide style rather than fixing individual files by hand. In that style the pointer and reference bind to the name, lines have a fixed column limit, and short function bodies are expanded.

Nothing semantic should change. The read error still returns the same `fail` with the same message arguments, and the `OpenFile` RAII and hashing logic stay untouched. The only non-whitespace edit I expect elsewhere is probably giving the `std::optional` members of `DiscImageOptions` explicit `= std::nullopt` initialisers, which does not change their value. The check is that the existing tests pass unchanged. A formatter check in CI would help keep the style from drifting again.